The main window's menus have no About entry, so users have no way to see which version of the application they are running, or who made it. Add an enabled About item to the menus, next to the existing entries such as Preferences and Exit.

The test TheMenusCarryEveryEntryUnderItsName gathers the objectName of every enabled action in the main window's menus. It sorts that list and compares it with a hand-written list called built. Today built holds entries such as mnuAddToLibrary, mnuExit, mnuFullScreen, mnuLogout and mnuPreferences, plus the player's actions, and no About entry. Once I add an enabled About action to the menus, this test will fail until the expected list includes it.

I'll name the new action mnuAbout, matching the mnu prefix the other menu actions use. I'll add it to the expected list in this test rather than change how the test collects entries. Placing it first keeps the start of the list alphabetical, though the list overall is not strictly sorted. The action itself must exist and be enabled in the menu setup elsewhere, probably with a handler that opens an about dialog. That code still needs a look. The test should pin down that the entry is present under that exact name and is enabled.